Every expression compiled through the expression cache is analysed twice. The matcher runs analyzeRegex on the pattern to decide whether it can ever match a line feed, and the CompiledExpression that holds it then runs the same analysis again to fill its own hint. For patterns that come in often or are long, that is wasted work. The analysis should happen once per compile and be shared, with matching behaviour unchanged.

Today the RegexMatcher constructor compiles with regcomp and, when that succeeds, calls neverMatchesLineFeed(pattern, flags). That function begins with analyzeRegex(pattern).singleLine. CompiledExpression builds its matcher first and its hint second, from analyzeRegex(expression), so each cache entry does the analysis twice. The fix I want is for a caller that already has the analysis to hand it to the matcher. I'll change neverMatchesLineFeed to take a RegexHint instead of running the analysis itself. I'll add a public constructor that takes a const RegexHint&. Both public constructors will delegate to a private one that takes a pointer, and when that pointer is null it analyses the pattern itself. That keeps the existing single-argument constructor working for every other caller with no change in behaviour. A default argument or an optional wouldn't fit as well: a reference parameter can't default to "absent", and copying a hint just to wrap it is needless. The analysis only runs if regcomp succeeds, the same as now.

In CompiledExpression the members are built in declaration order, so hint has to be declared before matcher. Otherwise matcher would read an uninitialised hint. I'll reorder both the declarations and the initialiser list, and add a comment so nobody swaps them back. The header needs to include RegexHint.h. A test should check that singleLine gives the same answer with and without a supplied hint, for patterns with and without NewlineSensitive and ones containing "." or "[^". If it's practical, it should also check that the cache path analyses each pattern only once.